When a chosen program file fails to load, the main window's file-name field still shows its path, as if that file were the loaded program. The field should name only a program that actually loaded. A failed or abandoned load should leave it blank.

Today `Load` blanks the field and then writes the chosen path into it, both before any parsing. A load can go wrong after that. An exception is caught, a warning is shown and `StepState` goes back to 1, and other early exits may exist. In each case the path stays in `kFileName`. Because the project dialog copies that field as the program path, a stale name there can also end up saved in a project. I don't want to delay writing the path until the end, because `Load` and other code may read it while the load runs. Instead I'll keep a `loaded_` flag and set it only where the load reaches `kStep3` and `StepState` 2. After the try/catch, if the flag is still false, the field gets cleared.

That one check covers both the exception path and any quiet early return. Whether `main_.ProgramPath` should be reset as well still needs a look. Every writer of the field, including the option, type, project and main dialogs, should go through one program-file setter, so the clear has a single place to act. A test should load a malformed file and expect an empty field. It should also load a good file and expect its path to be shown.